When the engineer ticks the box in the records window to use the margin earned from test records, the design recalculates. The main window's results, though, give no sign that the default margin of 60 has been replaced. The window should say so plainly under its results, giving the records' margin in กก./ตร.ซม., and show nothing while the box is off.

Today, pasting 15 records and ticking the use-margin box in the records window recalculates straight away: F drops from 300 (240 + 60) to 254. The target caption already carries the margin text, "ส่วนเผื่อหรือmargin(14.3 กก./ตร.ซม.)". Nothing under the results says that the margin now comes from the records and not from the usual 60, so a reader can miss why the required strength changed. I mean to show a one-line notice on the main window, named by a kMarginNotice constant, filled from the presentation layer's MarginNotice. That function returns an empty string for a design without an earned margin, and "ใช้ส่วนเผื่อจากผลทดสอบ X กก./ตร.ซม. แทน 60" when there is one. Keeping the wording in the presentation layer keeps the report and the window in agreement.

This test should pin both states. With the box off after pasting, the notice caption is empty while F is 300. After the click, F is 254 and the caption reads exactly "ใช้ส่วนเผื่อจากผลทดสอบ 14.3 กก./ตร.ซม. แทน 60". The rounding should match the 14.3 already in the target caption.